A clip that meets a transition loses its thumbnail on that side. The side under the transition has no cap, so no first or last frame picture is drawn there, even when the clip is long enough to show one. It should show its picture just past the transition, where the clip is seen alone, whenever there is room. Clips that are too short for the picture should stay as they are.

Today layoutClip only adds FirstThumb and LastThumb slots together with the caps. A side under a transition gets no cap, so it gets no picture. I want a slot on each such side, placed where the clip is seen alone. That is past the transition, not at the box edge, because the edge lies in the overlap where both clips mix. The first free pixel is x + before, and one past the last free pixel is x + width − after. On the left, the slot has to start inside the box. With one pixel to spare, it must end before bodyEnd when there is a right cap, or before lastFree when there is not. On the right, I only add the slot for Wide. It must sit at least one pixel past the end of whichever left slot exists, cap-driven or new, and lastFree must stay inside the box. Clips too short for a slot keep no picture.

These slots lie over the body, so the painter's name drawing probably has to be narrowed to the gap between them. The tests should pin the case flags and the slot positions: for width 300 with 40 before, the first slot starts at 140. With 40 on both sides, the last slot starts at lastFree − thumb. A clip with no room past the transition must get no slot.